When a tree has buttons but lines at the root are turned off (toShowRoot cleared), top-level items are still pushed right by an extra indent column and get an expand button there. Without lines at the root, top-level items should start at the left edge and show no button, so that the option behaves consistently for both lines and buttons.

Right now `TreeViewModel::IndentColumns` adds the extra top-level column whenever the style has either `TVS_LINESATROOT` or `TVS_HASBUTTONS`. Because that column can exist without root lines, `PaintGuides` has to compute `firstLineColumn`. It is 0 with root lines and `columns - level` without them. It keeps the top-level column free of lines and bounds the ancestor loop with it. I want the column to depend on `TVS_LINESATROOT` alone. That way top-level items sit at the left edge and have no button column. The header comment on `IndentColumns` needs the same wording change.

Once that holds, `columns - level` is 0 without root lines, so `firstLineColumn` is always 0. I drop it instead of keeping a branch that can no longer differ. The ancestor loop then stops at `column >= 0`, and the outer condition becomes just `TVS_HASLINES`. One edge worries me. A top-level item without root lines now has zero columns. The old `columns - 1 >= firstLineColumn` guard skipped that case, but the new code would call `centre(-1)`. I still need to check that callers never reach `PaintGuides` for rows with no indent columns. The button test, which was parameterized over lines at the root, no longer holds for the false case. It goes back to one fixture test: with root lines, buttons are drawn where the hit test finds them, and clicking one expands the folder.